JSON output is assembled by hand in several places. The tag listing and picture details build their members with string concatenation and format strings, and the string-escaping helper sits with the command code. Emitting JSON should go through one shared place so escaping and member layout stay consistent.

Today JsonString lives in the commands file and is declared in Commands.h, while Json.cpp already holds TJsonObject and JsonArray and includes Commands.h, probably just to reach Format. RunTags streams its members by hand. PictureJson returns a leading ", \"picture\": {...}" fragment, or an empty string, that gets spliced into the tag object. That fragment shape is fragile. Moving JsonString into the Json module lets all JSON writing depend on one module. Json.cpp can then include base/SWFErrors.h for Format rather than the commands header. Format is probably declared there, which still needs confirming.

The commands header loses its JsonString declaration. Every remaining caller, such as PublishedTagJson and MovieCheck, then needs Json.h. PictureJson should return an optional object, and RunTags adds it as a "picture" member only when present. Tests should pin down the escapes for quotes, backslashes and control bytes, which use \b, \f, \n, \r and \t where they have them and \u%04x for the rest below 0x20. They should also check that tags output is the same for picture and non-picture tags, including a picture whose header reports a problem.